When two writers reach the same profile file by different paths, for example one through a symbolic link that names the file and one by its real path, each takes a different lock. They do not exclude each other, and one can overwrite the other's entry. Writers that come through a link also cannot always create the lock file when none exists yet, so their writes fail. One file should have exactly one lock, wherever the path to it started, and a writer should lock the file it actually ends up writing.

Today `WriterLock` takes the caller's path string and runs `sharedfolder::locate` on that path with ".lock" appended. That resolution is separate from the one `writePrivateProfileString` then does for the file itself. If the last component of the path is a link, the ".lock" name is not a link. The lock therefore lands beside the link, while the write goes to the link's target. A second writer who uses the target's real path locks a file in another folder. Both hold "the" lock at once, which is what I need to fix. On top of that, `openLockFile` gives up on a missing lock file whenever `m_location->throughLink` is set, so a writer whose lock path ran through a link could probably never create one.

The fix that follows from this is to locate the file once and derive the lock from that `Location`. The lock name is the file's resolved name plus ".lock" in the folder the resolution ended in, so every path to the file meets at the same lock. I do not want another locate call on a string derived from the resolved path. A string can be re-resolved differently between calls. The folder descriptor cannot. So `WriterLock` takes a `const sharedfolder::Location &`. It duplicates the folder descriptor with `fcntl(F_DUPFD_CLOEXEC)`, because the writer keeps using the original for the file itself. It builds the name and the path text from the file's own. `m_location` stops being an `std::optional`. "No lock" now means the duplicated folder descriptor is not open, which also covers a failed `fcntl`. In that case `isHeld()` is false and the write returns false.

Since the lock location is no longer reached through any link of its own, the `throughLink` condition in `openLockFile` goes away. A missing lock file is created in the resolved folder just as in a plain one. The other side of this is the rename to `namedByLink`. Elsewhere that flag now means only that a link named the file, not that a link led to its folder, and `replace` uses it to refuse creating a new file through a link. `createDraft` gains a mode parameter. The lock draft keeps 0666, so anyone who may read it can flock it, as the comment above `openLockFile` says. The temporary file for a replacement opens at 0600 until it has the old file's mode and group.

In `writePrivateProfileString` the order flips. Locating comes first, and a failed locate returns false before any lock is attempted. Then the lock is built from `*location`. The rest of the function already works on that same location, so the lock and the write now refer to one folder descriptor's view of the file.

There are a few edge cases to consider. If the resolved folder is not writable to this user, no lock file can be made when none exists, so the write fails. That is the same outcome a missing lock had before, only in the right folder. The destructor still unlinks by name in the held folder. `isStillInFolder` still compares the held descriptor with what the name points to now, and both now use the duplicated folder. The deadline handling and `lockWaitEnded` are unchanged apart from taking the path from the location directly.

Tests should pin down that a writer through a link naming the file and a writer through the real path contend for one lock file. That lock file should sit beside the target, not beside the link. A writer reaching the folder through a linked directory should be able to create the lock when none exists. An unresolvable path should return false and leave no lock file behind.